The Summary tab in the results window shows today's figures and the cheapest plan, but it gives no view of where the month is heading. Users want a month-end forecast for the selected plan on that tab: projected usage, the allowance, the projected total with tax, and the cheapest plan at the current pace with its saving. With it they can act before the bill arrives.

SummaryTabFrame builds its right-hand column from the frames, bill and cheapest-plan boxes and then adds a stretch. It exposes accessors for each labelled widget, such as lbl(), lblCheapestPlan() and lblCheapestSaving(), which tests probably use to read what is displayed. The billing library already computes a forecast, which I reach through m_logic.forecast(). Nothing on the tab renders it yet. I'll put the display in its own ForecastFrame group box, not in more loose labels on SummaryTabFrame. That keeps this class from growing, and the forecast rows can be looked up by name through value().

In the header I forward-declare ForecastFrame, store an m_forecast pointer initialised to nullptr, and add a fraForecast() accessor that matches the existing naming style. The constructor creates the frame just after the cheapest box and before the stretch. showFigures() calls setForecast() with the optional forecast after m_syncing is reset. This has to happen before the early return that runs when no plan is selected, so the empty optional also reaches the frame and hides it. A test should check two things: the frame is hidden when no plan is selected, and its value labels show the forecast texts once a plan is chosen.